The struct for a parameter as the content file declares it shares the "Spec" suffix with the starter generator's per-view render request, which is a quite different thing. Readers mix the two up. The parameter record and the render request should each get a name that says what it is, with no change in behaviour.

Right now ParamCell holds a ParamSpec member named spec. PrimPImpl reads spec.name, spec.minimum, spec.maximum and spec.unit through it, and ParamCell::assign uses spec.isDouble and the bounds to round and clamp. The struct is commented as "a parameter as the content file declares it", so "declaration" fits it better than "spec". The starter tool's ViewSpec is really a request to render one view (angle, frame, model). Having both named "Spec" suggests a link that isn't there. I'll rename the struct to ParamDecl and the ParamCell member to decl, and ViewSpec to ViewRequest. I could keep the old name as a type alias, but that only keeps the confusion alive.

Every use has to follow: the content data vector, addStandardParams, the JSON reader's local, makeParamHandle, the metadata cells for frame count and real height, findCell, InstanceImpl::adopt and write, and the starter's view vectors. The written instance format stores only the name and value, so saved files are unaffected. No test needs new assertions. The existing parameter clamping, rounding and save and reload tests should pass unchanged and compile against the new names. I'll probably also grep for any remaining "spec" uses.